The Q400 primary attitude display does not cope with bad attitude data. When the bank or pitch angle arrives as NaN or infinity, screen 1 still rotates and translates the sky/ground picture, pitch ladder, slip indicator and bank pointer by that value. The pitch-ladder loop bounds are derived from it too. The flight-director bars are also placed from differences that may not be finite. A display with unknown attitude should show no attitude picture and no command bars rather than garbage or a misleading horizon. The rest of the screen should keep drawing normally.

Today DrawAttitudeScreen1 pushes a clip rect and a centre translate, then unconditionally calls PushRotate(s.BankAngle) and computes the horizon offset as -kPitchScale * s.PitchAngle. Everything inside the window hangs off those two numbers: the sky and ground fills, the horizon line, the sky and ground cues, the slip box, the bank pointer and the pitch ladder. If either angle is NaN or infinite, every transform in that block is poisoned. The ladder is worse, because PitchTens(s.PitchAngle) turns a non-finite float into an int32. That result is probably unspecified, and p - 50 or p + 40 could then overflow or walk an absurd range. The guard has to sit before any of that arithmetic, not just before the paint calls.

My plan is to wrap the whole picture block in a single check that both s.BankAngle and s.PitchAngle are finite. Clamping them instead, say NaN to zero, would paint a wings-level horizon from data we do not have. That is worse than an empty window. The Learjet 45 attitude and the Q400 head-up screen are getting the same treatment: skip what cannot be placed and keep the rest. So this screen should match them.

The stack balance is the main edge case. PushClipRect and PushTranslate(kCentreX, kCentreY) stay outside the guard, and their pops come after it, unchanged. Inside the guard, the PushRotate is closed by the final Pop of the block. The horizon translate used for the ladder is likewise closed by the Pop before it. I have to move those two trailing pops inside the braces with the rest, or a non-finite frame would pop twice. The slip check already relies on comparisons that are false for NaN. With the outer guard in place it only ever sees finite banks. The aircraft symbol and everything after section 1 still draw regardless.

The flight-director bars have a similar hole. ClampNaNToLow turns a NaN pitch difference into -kCommandLimit, so missing data would show a full-scale command bar. That is a misleading cue. I will require s.FlightDirectorPitch - s.PitchAngle and s.BankAngle - s.FlightDirectorBank to both be finite before drawing. Testing the differences covers a non-finite value on either side. It also covers infinity minus infinity, which comes out as NaN. The bars then disappear rather than pinning to a limit.

In DrawMinimum I will switch the feet readout from zvstring::FromFloat64Decimals to q400_text::Decimals. The HUD minimum and the HSI distance and frequency texts are moving to it too, so the Q400 screens share one decimal formatter. Probably it also treats huge or non-finite values more predictably. I still want to read its handling of those cases before relying on it. Elsewhere, the HUD and HSI heading wraps gain an fmod so that many-turn differences reduce cleanly. That is not needed here.

A test should drive screen 1 with NaN bank, infinite pitch, and each combination, plus NaN or infinite flight-director pitch or bank. In each case it should check that no picture or bar primitives are emitted. It should also check that push and pop calls balance, and that the aircraft symbol and the remaining sections still paint. A case with finite values should produce the same paint calls as now, so the refactor into the guarded block changes nothing in normal flight. Tests should also cover a very large but finite pitch, to confirm the ladder loop stays bounded, and a minimum altitude readout at a typical value.